When a row fails while the writer works inside a transaction, the database can discard the whole open transaction, or a commit can fail. The executor then carries on as if nothing happened. Later rows land on a transaction that no longer exists, and the caller cannot tell which rows are stored. I want the executor to stop after such a failure, say that the uncommitted rows were undone, and report how many commits have actually stored rows.

Today TOneByOneExecutor::Write records a row's failure, calls CommitAt, and then raises through FailStatement. CommitAt and Finish call Query->Connection()->Commit() directly. Nothing checks whether the connection's transaction survived the failed statement, and nothing records that a commit failed. The failure message therefore hides that earlier uncommitted rows are gone. Going on would store later rows on top of a transaction that has vanished. I plan to add two pieces of state to TDBWriteExecutor, a Commits count and an Undone flag, plus a virtual HoldsRowsUntilCommit. For the one-by-one family this is true when the helper uses transactions. Batch arrays commit themselves, so TBatchOperateExecutor keeps it false.

I will add a Commit helper that counts successful commits. On failure it sets Undone and rethrows with a note that the work stops. CheckTransaction runs after a failed row and before CommitAt. If connection->TransactionFailed() is true, it sets Undone, rolls back and raises. The ordering matters, because otherwise CommitAt would try to commit a dead transaction. TSimpleUpsertExecutor::Write needs the same check using the failing query's SQL. The writer has to keep Commits and Undone after it drops the executor, even when Finish throws, so it can expose CommitCount and BatchUndone. Tests should cover three things: a failed row in a broken transaction sets Undone and gives the new message, an ordinary row failure leaves Undone false, and Commits counts only the commits that succeeded.